The two load generators, grpc_race_bench and request_load_bench, each carry their own copy of the same plumbing. That plumbing covers parsing --key=value arguments, reading key, cert and request files, reading CPU clocks, and taking percentiles. The copies differ only in the program name in their error messages, and they can drift apart as either tool changes. I want one shared version that both tools use. Each tool should keep the behaviour it has now: the same arguments, the same error messages under its own name, and the same exit status on bad input.

Right now grpc_race_bench defines process_cpu, read_file, an Args struct with get and num, and percentile in its anonymous namespace, and it parses argv by hand at the top of main. request_load_bench has thread_cpu, read_file, an identical Args, the same percentile and the same parsing loop. The only real differences are the prefix printed in messages and which CPU clock each tool wants. This is plain duplication. The aim is to keep the two load generators from disagreeing about how they read their inputs.

I'll move these helpers into a header-only load_util.h in namespace qz::bench, marked inline so both translation units can include it. Each tool pulls the helpers in with a using directive. Because the messages must keep naming the tool, read_file takes the program name as its first argument. Args stores prog, so get can report "--x is required" under the right name. I'm adding a static Args::parse that wraps the argv loop. The two CPU readers become thin wrappers over one cpu_seconds(clockid_t), and each tool keeps calling the one it used before. I prefer this to a global program-name variable, which would hide state. Passing the name explicitly costs a little repetition at the call sites.

One behavioural detail needs care. The old main returned 2 on a bad argument, and Args::parse calls std::exit(2) instead. The status is the same, but static destructors run and local ones do not. Nothing is set up before parsing in either main, so that difference shouldn't matter. Inside parse I'll find '=' once, then check both the "--" prefix and whether an '=' was found, which is the same condition the old loop tested. The edge cases stay as they were. "--=v" stores an empty key. A value given twice keeps the last one. An empty default still means the argument is required, which I'll state in a comment. percentile still reorders its input and returns 0 for an empty vector, and the index is clamped to size-1.

Beyond the two tools, the build probably needs the header's directory on both targets' include paths, so that still needs a look. It's also worth checking whether other benchmark sources in the tree copy the same helpers and could switch over. Includes that only the removed helpers used, such as <fstream> or <map>, may now be redundant in each tool. Leaving them in is harmless.

For testing, I'd run each binary with a malformed argument and with a required argument missing. Each should exit with 2 and print the message under its own name. A missing key file should produce "cannot read <path>" under the right prefix, and a normal run should give the same figures as before. A small unit check on percentile would pin down the empty case and the p=1 clamp.